Several deposit tests open with the same three steps: hold F8 until the deposit starts (expected at frame 45), advance one frame, and accept the "prepare" answer. Each test repeats these steps. Every test should express this setup as one named step, so that a change to the sequence or its expected frame count is made once.

In this file, the applying test and the dropped-commit test each call Scene::hold_until_started() and require 45. They then call Scene::frame() and require that Scene::answer_next(true) returns "prepare". The interrupted-deposit test elsewhere does the same thing. I'm putting this sequence in one static helper on Scene, next to hold_until_started, and replacing the three copies with a single call. Both tests here keep their later steps unchanged. The applying test still takes `original` before the prepare, and the dropped-commit test still advances a frame before checking pending_deposits.

A free function in each test file would only move the duplication around. A Scene member fits with the other hold and answer helpers. The helper must keep the REQUIRE checks, so that a wrong frame count or a wrong answer still stops the test at the same point. It must also leave the answer unread, as the tests expect. No new test is needed. Each existing test should pass with the same behaviour as before.